Connecting to a smartcard can hang forever when the card service never answers the reader lookup, and the reader's lock stays held the whole time. Connecting should fail with a SmartcardCommError in bounded time. Separately, a reader that is unplugged and plugged back in should not keep reusing a monitor that can no longer report events.

Today `ReaderMonitor::Start` looks its slot up through `slotNamed`, which waits on the service's promise with no limit. Callers hold locks while they wait: the reader's `monitorMutex_` and the monitor's own mutex. One silent lookup therefore stalls every thread that connects cards. I'll bound the wait in `slotNamed` with a shared timeout and throw `NoReplyError` when it expires. The reader probably turns that into `SmartcardCommError`. The promise is already shared, so a late reply after the wait gives up does no harm. `Start`'s comment should say it waits at most the timeout.

The reader's cards share one started monitor. Once its slot is reported Missing, the generator reports nothing more, and a reader plugged back in is a new slot. I'll add a query under `mutex_`: started and not `HasSeenMissing`. The reader can then probably replace a dead monitor rather than reuse it. A test should hold lookups, check that connecting fails within a bound with the exact message, then check that connecting succeeds once lookups are released.